The settings panel is slow to build. Its five birth boxes (year, month, day, hour, minute) hold long lists of numbers. Each time the skin's style sheet or the font reaches one of these boxes, its drop-down list measures every item again. For the year and minute lists, that measuring is most of the time spent making the panel. The panel should appear faster, with the boxes looking and behaving exactly as they do now.

Today comboBox creates an OpenAtTextComboBox, adds the items and then makes the box editable. Nothing tells the popup's view that its items share one size. So whenever a style or font change arrives, the list view works out a size hint for each entry, and the year list in particular is long. Within one birth box, all the entries are numbers of the same length: four digits for the year, probably two for the others, which matches the "0000" and "00" passed to fitToText. So measuring one item is enough. QListView offers exactly this through setUniformItemSizes. I set it before addItems, so the flag is in force from the first layout.

I don't want this for every box comboBox builds. Other boxes may hold text of varying widths, and there uniform sizing would clip or misalign entries. I therefore add a defaulted enum parameter that defaults to "vary" and pass "same" only at the birth-box call. An enum reads clearer at the call site than a bare bool next to the existing editable flag. I guard with qobject_cast, since a box's view could in principle be something other than a QListView. Behaviour stays as it is otherwise, so a test only needs to confirm the birth boxes still open on their design text and list the same items. Timing is not worth pinning in a test.